A number format code with a fixed fraction denominator made of a very long run of digits (for example "# ?/12345678901234") makes the denominator overflow during parsing, which gives garbage or undefined results. Long denominators should be handled gracefully and not wrap around.

In ParseSection, any digit other than '0' seen while inDenominator is true gets folded into s.fixedDenominator by multiplying by 10 and adding the digit, since '0' is taken by the ReadDigitRun branch first unless s.dateOrTime is set. There is no bound on this, so a long enough digit string overflows the integer. Depending on its type, that is either undefined behaviour or a wrapped, meaningless denominator that later fraction formatting would use. Only a handful of leading digits matter for display anyway.

My fix is to stop accumulating once the value reaches 10000. After that, extra digits are read but dropped, so the parser still consumes them and still advances. I prefer this to rejecting the format or switching to a wider type, because it keeps parsing tolerant and needs no error path. The cap I'm choosing sits well under any integer limit. The loop branch order and the other cases stay as they are.

Tests should pin down three things. An ordinary denominator such as "?/16" still parses to 16. A five-digit one is kept whole. A denominator with many more digits stops at its first five digits and does not overflow.